The fault-injection test for exhausted memory is weak. It walks address-space limits downward in coarse 512 KiB steps and stops as soon as it guesses that the loader has failed. It uses only one folder, one with many documents. It also never shows that the loader's refusal was actually reached, and it never checks that a successful run is silent. I want a sweep fine enough to hit every point where an allocation can fail, run on both an empty folder and a large one. Every run must either be refused by the loader, write the complete index with nothing on stderr, or end with exactly the out-of-memory report.

Today ExhaustedMemoryIsReportedCleanly fills one folder with 20000 long-named documents and takes a reference index from an unconstrained run. It then lowers `ulimit -v` from 32768 KiB in steps of 512 KiB. It stops when the exit status is 127, or when the status is 1 and stderr contains "error while loading". A status of 0 is compared against the reference. Anything else must be status 1 with an EOutOfMemory report, and the test asserts only that at least one report occurred. This has several gaps. A 512 KiB step can jump right over the allocation sites that matter. The string match on "error while loading" lets a status-1 run that the loader refused be read as the loader's fault, so that case never has to pass the report check. The test also never confirms it actually got down to the loader's limit. And a run that succeeds while printing something to stderr passes.

I want to turn the loop around and sweep upward in 64 KiB steps, starting at 4096 KiB. Going upward gives a natural stopping rule: stop once the program has written the complete index at 16 limits in a row. Sixteen consecutive 64 KiB steps is a full megabyte of headroom without a failure, which makes it unlikely that a later allocation could still fail. Any result other than status 0 or 127 resets the streak. To keep a bug from spinning the loop forever, I assert the limit stays below 256 MiB and fail with "never completed" if it doesn't.

For classifying each run, I treat only exit status 127 as the loader's refusal and count it. Status 0 must produce the complete index and an empty stderr. Everything else must be status 1 with exactly the EOutOfMemory "Out of memory." report. I'm dropping the "error while loading" exception on purpose. If the loader ever refuses with status 1, that should show up as a failure rather than be quietly excused. This probably depends on how RunShell and the exec path report a loader failure, so it still needs a look. At the end I expect refused, reports and the complete count all to be non-zero. I print the counts with printf so a run shows how wide each band was, which means cstdio has to be included.

Because the sweep now runs twice, it belongs in a helper that takes a TempFolder. The folder needs the program installed as "pageindex". The helper runs the program once through RunProgram using the folder's own path to get the reference output. InstallProgram's return value is then no longer needed at the call sites.

Running the sweep on an empty folder as well matters. With no documents, the failures come from startup and from writing an empty index. Those allocation points can be masked in the large folder, where listing memory dominates. With 20000 documents, failures shift toward reading the directory and building the listing. Both folders must pass the same three-outcome rule.

Edge cases: the starting limit of 4096 KiB has to be low enough that the loader refuses at least once, which is why the refused count is asserted. The sanitized build still skips, because the sanitizers reserve more address space than these limits allow. A run that ends with neither status 0 nor 127 fails with the limit in KiB together with stderr, so a bad step can be reproduced directly.